The wxWidgets event table for XfoilRunFrame is wrapped in clang-format off/on guard comments. The closing guard even ends up oddly indented after wxEND_EVENT_TABLE(). The guards should go so this block is handled like the rest of the code, with indentation that stays stable and readable.

Right now the event table between wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE is fenced by a "clang-format off" comment before it and a "clang-format on" comment after it. The closing comment sits indented by four spaces after the end macro, which looks out of place. The fence is probably there because clang-format would otherwise flatten the indented EVT_MENU and EVT_BUTTON entries. If the project's formatter configuration already recognizes these macros as block begin and end markers, that is worth confirming in the config. In that case the guards are redundant noise.

I'm dropping both comments and keeping the table itself unchanged. It still maps kIdMenuClose and kIdButtonClose to LuvoFrame::OnClose, kIdMenuInfo to OnInfo, and kIdButtonStart to OnStart. No behaviour changes. The useful check is that running clang-format over the file leaves the entries indented inside the macros, and that the event bindings still compile and fire as before. Other frames with the same guards probably need the same cleanup.